The tooltip header and its neighbouring sources are laid out differently from the formatting style the project now applies. Short one-line bodies, lambdas and brace initialisers vary in layout, so reviews pick up whitespace noise. They should be brought into line with the formatter. Behaviour must not change.

Today the tooltip header writes getLanguage as a one-liner. The lambda inside add is packed onto a single line with padded braces. languageSwitch is brace-initialised with spaces inside the braces. The companion source and the test accessor class use the same compact style, with short accessor bodies on one line and a space after the logical not. These files are out of step with the formatter's output. I'd rather reformat them all in one pass than leave half the code base in the old style and have every later edit drag in unrelated whitespace.

I'm only moving whitespace and braces. The entry lambda still captures the control by reference and calls setTooltip. The Spanish fallback to English stays as it is. The languageSwitch declaration keeps its position between the private members, because the comment says the switch is built from `language`. No tests need to change. The existing tooltip and accessor tests should pass unchanged and just confirm the build is identical in behaviour.